When an input error quotes a weather or project value, the number it prints can differ from what the input file actually holds. Single precision and the report formats reshape values, so a design temperature written as 7.0000005 can be echoed as 7, and 260.04 can appear as 260.0. Every error message should quote each value as the file writes it, so users can find the offending entry.

Right now designTemperatureContradiction takes only the three floats and formats them with the one-argument shownValue. So when the summer design dry bulb or the wet bulb can't be represented exactly, the message shows the float as shownValue prints it rather than the user's text. Its siblings, dryBulbContradiction and dewPointContradiction, work on six-column statistics fields, and single precision prints those back as written, so they need nothing more beyond a header comment explaining why. checkValue is moving to a required `written` argument, with callers passing input.keyedText() or record.written(). Design temperatures are compared after reading, though, so the texts have to be carried in separately.

I'll add a small DesignTemperatureTexts struct holding three string_views, passed defaulted to {}, and thread each text into shownValue(value, written). Empty views leave the output as it is now, so existing callers keep working. That means the header needs string_view. Tests should check that a wet bulb written as 7.0000005 above a summer dry bulb is quoted with its text. They should also check that text standing for another number falls back to the float, and that default texts give today's words.